The anonymous feed test only checks which header shows for a signed-out visitor: the invitation, or the e-mail sign-up form. It never checks that the application's own news still shows in that feed. Extend the test so a signed-out feed, under either header, shows the application's news below the invitation. A regression that empties the signed-out feed would otherwise go unnoticed.

Today AnonymousHeadersByEmailSignUpAndTheirClose configures social-network or e-mail sign-up, opens the feed, waits for listSettled, and then compares feedTable()->tableHeaderView() with anonymousView() or signUpAnonymousView(). Nothing is seeded into the feed, so the table underneath is never checked. I want to seed one item owned by the application, posting as "_OWNER" under kApp, before the loop. I'll give it a message, description text and subtext, a picture registered through svc.addPicture with a picturePng, and a secondsAgo. That way both configurations see the same news.

The item may arrive after the first settle, so one listSettled is not enough. I'll use waitAdvancing, bounded by 30, re-settling the list on each pass until section 0 has exactly one row. On failure it should say the application's news is not shown. Asking for exactly one row also pins down that nothing else slips into a signed-out feed. The existing header assertions stay after this wait, so the test still covers which header shows and its close, in both sign-up modes.